Justified text in the legacy HTML renderer does not justify. A block with `align=justify` or `text-align:justify` is laid out exactly like left-aligned text, so full lines stop short of the right edge. Documents that ask for justification should have each full line spread so its last word ends at the right edge. The last line of a paragraph and lines ended by `<br>` should stay left-aligned, as browsers do.

The `TLegacy` wrapper derives from `Base` and only overrides how some properties reach `m_style`. Block rendering goes straight to `Base::render`, which probably lays justify out as left alignment, since that is what we see. Rather than change the layout engine, I can override `render`, call `Base::render` first, and keep its return value. Then, when `m_text_align` is `text_align_justify`, I post-process `m_boxes`. For each line box that is followed by another line box, I collect its elements and trim trailing and leading white space. I skip the line if the last real item `is_break()`. I count the white-space items between the trimmed ends as gaps, and take the extra room as `get_line_right(line.top(), m_pos.width)` minus the right edge of the last word. Then I shift every later item by `extra * seen / gaps`, using integer division, so the final word lands on the edge. Items after the trimmed end, such as trailing spaces, get the full offset.

Edge cases include a line with no gaps (a single word), a line with no room left (`extra <= 0`), and the paragraph's last line. Requiring the next box to be a `box_line` skips the last line, and it also skips a line followed by a non-line box, which is a heuristic. A test should render a red run of words in a 300px div. The first line should end near x=299 for both spellings of justify and start where the left-aligned line starts. The plain div should end short of the edge, and the last line of the justified div should stay short too.